Canvas::drawLine has grown into one long function that does three quite different jobs in a row. It draws anti-aliased lines when the canvas is scaled, exact one-pixel lines, and exact wide round-ended lines. Each job's rules are buried in the middle of the function, so they are hard to read, review or change without disturbing the others. I want each kind of line to stand on its own, with its rule stated next to it, and drawLine to read as a plain choice between them. Every pixel drawn must stay exactly as it is now.

Today drawLine first handles some cases and returns early. Then it branches three ways, and every branch is written inline. When m_scale is not 1.0, it maps the layout pixel centres to (x + 0.5, y + 0.5) times the scale and builds a reach rectangle padded by the radius. That radius is half of max(pen.width, 1), times the scale. It then fills either a BandShape or a CapsuleShape through FillShapeSmooth. The band is shifted back by half a scaled pixel along the line so it runs from the near edge of the first pixel to the near edge of the last. When the scale is 1 and the pen is one pixel or thinner, it runs an integer Bresenham step loop that stops before the end point. Otherwise it scans a clamped bounding box and colours every pixel whose distance to the segment is within half the pen width, so the ends are round and the end point is included.

Nothing is broken. The problem is shape. The three rules are separated only by early returns and comments, and the local names collide in confusing ways. In the smooth branch, ax and ay are scaled coordinates. In the Bresenham branch they are absolute deltas. In the wide branch, reach is an integer pixel margin, while in the smooth branch it is a QRectF. Pulling each branch out under its own name removes those collisions.

I will make them free functions in the file's anonymous helper area, next to FillShapeSmooth, and have each take a QImage& as that function already does. I won't make them Canvas members. They need nothing from the canvas beyond the image and, for the smooth case, the scale, so passing those in keeps each helper self-contained. The thin exact helper needs only the colour, so it takes a QRgb. The wide and smooth helpers take the Pen, since they read its width. I will not try to merge the thin and wide exact paths into one loop. They follow different end-point rules, one leaving the last pixel out and the other including it, and merging them would change output. drawLine then becomes the existing early checks plus one if, else if, else chain on m_scale and pen.width. The conditions stay exactly as they are, m_scale != 1.0 first and then pen.width <= 1.

The arithmetic moves across unchanged, and that is where the care goes. The smooth path must still use max(pen.width, 1) for the radius but test pen.width <= 1 to choose the band. The wide path must still clamp its scan box to the image's width and height, now read from the image parameter rather than m_image. Degenerate input matters here. A zero-length segment would divide by zero in both the smooth thin case and the wide case. I need to confirm that the early part of drawLine still guards against that before any helper is reached, because the helpers themselves do not.

No other callers change. The header does not need to know about these helpers, since they stay local to this file. In the AVI writer I am splitting Begin into header-part helpers in the same spirit, but that work is independent of this one.

A test should pin pixel output rather than structure. At scale 1 it should check three things. A thin diagonal line leaves its end pixel unset. A wide line sets pixels around both ends in a round cap and includes the end point. A wide line near the image edge does not write out of bounds. At a scale such as 2, thin and wide lines should produce the same anti-aliased coverage as before. Comparing against images captured from the current code is the most direct way to show the split changes nothing.